The companion controller test fixture carries its own copy of the cloud-side setup: the repository emulator seeded for club "club-1", a temporary folder holding the scoreboard file and preferences, and the helpers that write or remove the scoreboard and read back the stored feed. Other companion tests need the same setup, and keeping parallel copies means they drift apart. The controller fixture should keep only what is specific to the controller (options, timers, clock, start-at-login switch), and get the shared cloud, file and preference setup from one common place. Existing controller tests should keep working unchanged.

Today ControllerFixture owns a RepositoryFixture built from an optional seed, a QTemporaryDir, the scoreboard path inside it, and a SettingsPreferenceStore over a preferences file in the same folder. It also has writeScore, which writes scoreboardXml(runs) through QSaveFile and throws on failure, removeScore, and the feed readers feed, feedSequence, feedRuns and feedStatus, which pull fields out of the stored "pcsProFeeds/club-1/main" document. None of this depends on the controller. It is general scaffolding for "a club on the emulator with a scoreboard file", and it is what other companion tests would also need.

I want ControllerFixture to derive from a shared CompanionCloudFixture that lives in part_fixture.h, and to inherit its constructors so that existing call sites like ControllerFixture(seed) still compile. Composition would also work: the base could be held as a member. But then every test that now reads fixture.repo, fixture.filePath or fixture.feedRuns() would need rewriting. With public inheritance those names stay reachable exactly as they are. The includes for the scoreboard writer, waiting and task helpers, the preference store, the repository fixture, QFile, QSaveFile and QTemporaryDir should move with the code, probably into part_fixture.h. I still need to check that nothing left in this header uses them directly. settle() and the controller construction probably rely on await or wait helpers, so part_fixture.h has to bring those in transitively.

Member order is the edge case that matters. ManualTimers timers is initialised from &repo.clock, so repo must be built before timers. A base class is constructed before derived members, so that holds. The controller member must still be destroyed before the base's repository and folder. It is a derived member, so it is destroyed first, which is right. The preference file path and the scoreboard file name "nvplay-scoreboard1.xml" must stay the same in the base, because tests may assume them. The header comment should say that the preference store now comes from part_fixture.h.

Tests should show that the controller tests behave the same as before. The feed helpers should still report sequence, runs and sourceStatus from the club-1 main feed. writeScore should still fail loudly when the file cannot be committed. Any new fixture built on the shared base should get a fresh folder and store per instance.